The quiz save buffers copy a whole area even when part of it lies off the 1024 x 768 screen. Examples are a pointer copy below the last row or a panel left of the screen. Only the part that is actually on the screen should be saved and put back.

Today saveScreenArea BitBlts the buffer's full width and height from the screen at `at`, and restoreScreenArea BitBlts it all back at `at`. When the area hangs off an edge, the read covers pixels that do not exist, so nothing valid is saved for them. The write-back then puts that back too. Cases that hit this include a lower pointer copy that extends below the bottom row and a lower panel with a negative x. I want one pure helper, declared in this header next to the other quiz geometry, that clips the area to the screen. It should return the offset into the area, the place on the screen, and the clipped width and height. A pure function can be unit-tested without a device context. Both save and restore then use the same part.

The clipping should be done in 64-bit so that at.x plus width cannot overflow near INT_MIN or INT_MAX. An area with nothing on the screen should come back with zero width and height. In that case save returns true without copying, and restore does nothing. Tests should cover an area fully on screen, clipping at the bottom, left, right and top edges, an area just past the right edge, and the INT_MIN coordinate.